When the search dialog is open in one viewer window and the user brings another viewer window to the front, the dialog is supposed to close there and reopen in the window the user went to, with that window's own search text. Today it can fail to follow when the other viewer is a separate process, leaving the first window disabled behind a dialog the user has left. It should follow reliably.

The dialog's procedure currently reacts only to WM_ACTIVATE with WA_INACTIVE. When that arrives and the dialog is not done_, it posts WMU_FIND_CHECK_FOREGROUND, so the foreground is checked only once activation has settled. That works when focus moves inside one thread. When a window of another process comes to the front, though, the dialog may get only WM_NCACTIVATE or WM_ACTIVATEAPP with wParam FALSE, and never a WM_ACTIVATE telling it it went inactive. Then the check is never posted and the dialog stays where it was. I will treat all three messages the same way: WA_INACTIVE for WM_ACTIVATE, and wp == FALSE for the other two, each still guarded by done_. Since the check runs after the fact, getting several of these messages only means extra posted checks. I am assuming the check handler stops once done_ is set, but that needs a look. Returning FALSE keeps default processing, so the caption repaint for WM_NCACTIVATE still happens.

The test opens two viewers, a.txt containing "alpha" and b.txt containing "beta". It opens Find in the first viewer and confirms the field shows "alpha". Then it activates the second viewer's frame. It expects the first dialog to disappear and a dialog titled "検索" to appear in the second viewer with an empty field. It also expects the first frame to be enabled again and the second frame disabled while its dialog is modal. Finally it cancels the dialog and waits for it to close.